In the main console window, the menu items for changing the password, parameters, account, maintenance, hardware binding, startup and "about" do nothing when clicked. Each handler is an empty placeholder. These items should open their own dialogs. The console is the place operators get to these settings, and today they have no way to reach them from there.

Right now each of these click handlers in form_zuye is an empty body with a "comes later" comment. That covers gaimima_Click, cansuo_Click, zhanghao_Click, gjwh_Click, hardbind_Click, kaiji_Click and gywm_Click. The helper methods openCansu, openZhanghao and openAbout are empty in the same way. The dialog classes now exist: form_gaimima, form_weihu, form_kaiji and form_about in console/, and form_cansu, form_hard and form_zhanghao in the config namespace. So I include their headers and open each one through platform::showWindow<T>(). I use that instead of building and showing the widgets by hand, so window creation and ownership stay in one place.

The helpers open parameters, account and about, and those forms may have other callers. So for those three I route the click handlers through the helpers rather than calling showWindow a second time. That keeps one path per dialog. The config forms need their namespace qualifier; the console ones don't.

One edge case: these dialogs may raise message boxes. With no display, as under the offscreen or minimal Qt platforms, those boxes would block, so the message-box code writes to stderr in that case instead. A test should run headless with the offscreen platform, trigger each action, and check that the matching window type opens. It should also check that clicking twice does what showWindow intends for repeated opens.